When I drag a placed object with the mouse in the level editor, its planned path stays where it was, so the route no longer starts from the object and has to be redrawn by hand. The path should travel with its object by the same offset, other objects' paths should stay put, and one undo should bring back both the object and its path.

The drag probably updates only the moved active's x and y. Its path points are probably stored in level coordinates, so they stay behind. In the level-editor test the second active starts at (300, 100) with path points (10, 10) and (50, 10). After a drag released at (355, 125) it should sit at (350, 120). Its path should read (60, 30) and (100, 30), a shift of (50, 20) equal to the object's. The first active has no path, and it should still have none. I shift the moved active's path by the same delta inside the move handler, during the pointer drag. I am not storing paths relative to their object, because that would change the saved data and every reader of it.

Since the drag already runs inside one document step opened with begin and closed with commit, the path shift is captured in that same step. One undo therefore restores both the position and the path, and redo reapplies both. The tests should pin down four things: the path moves with its object, another object's path is untouched, the object and path come back after one undo, and no error dialogs appear.